Under the address sanitizer, the GridStudyRefinesToTheTarget tool test still takes far too long. Its closing-window part is already skipped, but the first part (the grid study refined to a target of 1) alone runs for minutes. Sanitizer builds should skip the whole test and leave it to the native builds, keeping sanitizer runs fast.

Today the test runs the grid study on a duct with `--grid --target 1`. It checks the output, the status and which `malha-*` directories remain. Only after that does it hit a `GTEST_SKIP` guarded by `__SANITIZE_ADDRESS__`, and that guard only keeps out the low-viscosity closing-window run. So under the sanitizers the first run still executes in full, and it is slow enough to be the real cost. The sanitizer coverage of the code paths this run exercises probably comes from the Study tests, so running it again here under ASan adds time without adding coverage.

I'll move the guard to the top of the test body so the skip happens before any run. The old mid-test guard then goes away, because nothing after the skip point executes. An alternative would be to shrink the first case under the sanitizers. But that would change what the target assertions pin down, so skipping is cleaner. The native builds still run both parts unchanged. The skip message and the comment should say that the whole test is left to the native builds and why.